The record list can only show columns of the archive table, so there is no way to see at a glance who has a record's tape on loan and when it is due. The list should show this as a loan column, visible by default. It should stay empty when the catalogue keeps no loans, and update when a loan changes.

Today the model's Column holds only an archive column name and a header caption. rowTexts builds its per-row select by joining those names, so every column must exist in the archive table. To show the current loan I need a value worked out per row. I do that by letting a column carry an SQL expression, a correlated subquery over quelto_loans that takes the latest unreturned loan, plus the table it needs. When the catalogue lacks that table, the select uses null in its place, so older catalogues still open. I could have joined quelto_loans in the main query, but that would tangle sorting and the rowid lookup. A per-column expression keeps the single-row select intact.

Sorting goes by column name, so the header click handler has to skip worked-out columns. The loan column sits past DefaultColumnCount, so it must be unhidden on its own. Since loans change without the record set changing, I add reread() to drop the cache and the prepared row query and to signal that every row changed. Tests should check three things: the loan text with and without a due date, null when the table is missing, and that a returned loan disappears after reread.